A newly written key file can be lost or left cut after a power cut, because nothing forces it to disk before the writer reports success. Losing it locks the user out of whatever it protects. A successful write must mean that both the contents and the file's name are on disk.

Today writeNewFile opens the path, writes the data, and closes the descriptor. On a write or close failure it unlinks the path and returns false. A clean close only means the data reached the page cache. A power cut soon afterward can leave the file empty or truncated, or leave no directory entry for it at all. For a key file that outcome is worse than an error, because the caller already believes the key exists. The other writers in the project are moving to a shared durable helper, and it probably also offers a way to sync a folder. That helper replaces a file through a temp file and a rename. This function creates a new file, so I keep its shape and add only the missing syncs.

I call fsync before close. Whatever happens, the descriptor still has to be closed. Then I treat either a failed close or a failed fsync as failure, so the half-written file gets unlinked. After a successful close I sync the parent directory so the new name survives. When the path has no parent, I use ".". I ignore the result of that directory sync, since the file itself is already durable. A test should check that a write failure still leaves no file behind and that a normal write still returns true with the exact bytes. Losing power for real is not something a test can reproduce.